The saved-game editor does not follow the unit table when it shrinks while the editor is closed, for example after an undone "&Create Unit" or an import in the unit attribute editor. Its unit and transport code fields can then point past the table's end. When the editor is shown again, those codes should stay within the table and the displayed names should match.

Today FormActivate, when a game is loaded, only refreshes the names, countries and hex codes shown for the current unit and transport codes. The spin-box maximums are set only in LoadEquipmentAndCodeLimits, right after the equipment is loaded. If the unit attribute editor lowers Equipment.UnitCount while this window is hidden, seUnitCode and seTransportCode keep their old maximums and can keep values that no longer exist in the table. I plan to split the bounding step out of LoadEquipmentAndCodeLimits into a FollowTableSize function and call it from both places. That keeps one definition of "within the table" instead of copying the limit logic into FormActivate. It also keeps the QSignalBlocker guard that only silences the spin boxes before a game is loaded.

On activation, FollowTableSize has to run before ShowUnitType, so the names come from the clamped codes. I'm extending the existing bounded-strengths test for this. It hides the editor, sets UnitCount to 150, and shows it again. The test then expects both maximums at 149, the unit code clamped to 149, and the name to be Name(149).